When the window is shown or resized, for example widened to 1900 pixels, the side panel's share of the splitter is worked out before the children have their new size. On a wide window the chapter entries should each fit on one line and the whole hint should be visible. The split should reflect the children's final layout.

Today the event filter calls Anpassen at once on QEvent::Resize and QEvent::Show, so the window is first painted at its new width. FontChange and StyleChange already queue the call behind FAngefordert, because the children need their new font first. The same problem applies to size. At the moment of the Resize or Show event, the children's layout has probably not settled yet. Anpassen then measures stale geometry and picks a split that is too narrow for the chapters or the hint.

I route Resize and Show through the same queued path as the font and style events, so every trigger coalesces into a single deferred call. I move the reset of FAngefordert to the top of Anpassen, so that any run of Anpassen, including one that takes an early return, clears the pending state, and the lambda only calls Anpassen. The cost is that the first paint may briefly show the old split.

The TheorieSeitenbreite test assumes one processEvents round after resize. That needs to become a proper wait until the queued adjustment has run, probably with the existing Warten helper. The test should then confirm that the chapters fit on one line and the whole hint shows.